A GeoTIFF that carries one, two or three tie points, with nothing else to give a world file, opens as if it had no georeference at all, and the user is not told. Such a file should be refused like any other unusable georeference, with a stated reason, so that nobody works on a scan they believe is registered when it is not.

Today `GeoTiffGeoreference` turns four or more tie points into control points and returns `GeorefKind::bilinear`. A single tie point with a valid pixel scale, and the matrix branch, fill the `CTfw`. Everything else falls to the final else and returns `GeorefKind::none`. So a file with two or three tie points, or one tie point and no scale, looks exactly like an ungeoreferenced image. The georeference check never sees these points, so it cannot refuse them and give a reason. The fix is to hand those points over as control points, so the same check that already refuses bad registrations can refuse these and say why.

I can't simply lower the `>= 4` threshold at the top. That test comes first, so it would take the one-tie-point-plus-pixel-scale case, and possibly the matrix case, away from the branches that turn them into a world file. Instead I will move the loop that builds control points into a local lambda. The four-or-more case calls it where it is now, and a new `else if (tiePointCount > 0 && tiePoints)` calls it after the world-file branches. The leftover case returns `bilinear` with too few points, so the downstream check must refuse one to three points with a clear message; I should confirm that it does. The half-pixel offset applies the same way in both paths. A test should write a tied TIFF with two or three points and check that it is refused with a reason. The shared TIFF-writing helper in the tests makes that easy.